The visits pane has grown too much. It builds and fills the visit list, remembers the chosen site, and runs the new, edit and delete dialogs and the "add results to visit" action, all in one class. That makes the pane hard to read, hard to reuse and hard to test piece by piece. The wanted outcome is that the pane only lays out its parts and keeps its buttons current. Listing a site's visits and editing a visit should each sit on their own, and users should see no change in behaviour.

Right now VisitsPane declares its own Column enum. It owns the QTreeWidget, keeps site_ and siteName_, and works out ChosenVisit() itself. It also holds NewVisit, EditChosen, DeleteChosen, AddSelectedResults and RunDialog, plus a dialogShown hook so tests can drive the VisitDialog. The list and the edit flow are mixed together with the layout. The same kind of split is going on in AttachmentStrip, whose list now sits in a thumbnails part and whose actions sit in their own part. AssignDialog has its own pieces split out the same way. I want VisitsPane to follow that pattern.

I'll move the tree and its columns into a SiteVisitList that the pane owns by value. The pane will pull the columns in with "using enum SiteVisitList::Column", so the existing kDate and similar names still work for callers. List() will then return visits_.Tree(). The edit actions and the dialog hook will move into a VisitEdits, which takes the pane, the archive and the list. The pane exposes it as Edits().

Member order matters here. edits_ is initialised with a default member initializer that reads archive_ and visits_. Because of that it has to be declared after both of them, which is why it goes last. The site id and name no longer live in the pane, so the list probably has to keep them, and VisitEdits reads the chosen visit from it.

The selectedResults and selectedTypedResults callbacks stay on the pane. VisitEdits will probably need them too, and I should check how it reaches them. The .cpp, the button connections and the tests that called NewVisit() or set dialogShown all need updating to go through Edits(). A test should check that new, edit, delete and adding results still emit Changed and reload the list. It should also check that the buttons enable only when a visit is chosen.